Resolving a Korean font face currently asks the system for its full list of installed font families on every call. Lists and other views resolve faces often, so this repeated lookup slows them down. The same face lists should give the same answer without paying for the lookup each time.

Right now firstInstalled calls QFontDatabase::families() every time. It walks the given faces and returns the first one that matches an installed family, ignoring case. If none matches, it returns faces.first(). That family list is costly to build, and list drawing likely reaches this code over and over with the same few face lists. Installed fonts don't change while the program runs, so each answer can be kept for good. I'll use a function-local static QHash keyed by the faces joined with a newline. A family name should not contain a newline, so two different lists shouldn't produce the same key.

I'm caching the answer per face list rather than caching the families list itself. That way a repeated question is one hash lookup, not another case-insensitive scan. The fallback to faces.first() has to be cached as well. The static is not guarded, which is probably fine if this only runs on the GUI thread, but that still needs a check. A test should confirm that repeated calls return the same face, and that a list with no installed face still falls back to its first entry.